Several source files in the views, tab-building, flash-reading and fuzzing code have lines that run past the project's column limit or are wrapped differently from what the formatter produces. Examples are the `CellEditor` construction in the RAM view, the widget loop that enables the refresh controls, and the SFR-name text set on `edAdrRAM`. Because of this, running the formatter on untouched code yields spurious churn, and reviews get noisy. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly and later diffs show only real edits.

In `RamView` the code behaves as intended but is laid out by hand. The `edRAM_ = new CellEditor(...)` line runs past the column limit. The initializer list of four `static_cast<QWidget*>` entries in the for-loop header is wrapped so it hangs under the brace. The `QString::fromUtf8(SFRNames[adr - kSfrBase].data(), ...)` call inside `setText` also goes beyond the limit. Sibling files show the same pattern: the `CellEditor` calls in the EEPROM and SFR views, `refreshGroup` in the RAM tab builder, the register write in `readFlashPage`, the `showVarValue` call in the fuzz harness, and several long returns in the inspector text code.

I want to reformat, not restructure. I could shorten lines by adding locals, for example pulling `SFRNames[adr - kSfrBase]` into a named reference, or by building the widget list separately. That would change code shape for a style problem and would not guarantee the formatter leaves it alone later. So I let the formatter's rules decide. Long assignments break after `=` when the right side then fits on one line. Calls whose arguments do not fit either keep the first argument on the line and align the rest under it, or break after the open paren and indent by one continuation level. A braced list in a range-for breaks after the colon. The `kPrefix` table gets its column alignment. Every token stays the same; only whitespace and line breaks move.

No logic changes. That includes the `adr >= kSfrBase` branch, the `whenFree` wrapping of the editor callbacks, and the retry loop in the flash read. Existing tests should pass untouched. The useful check is that running the formatter in check mode over these files reports no differences. Having the fuzz harness still build and run confirms the inspector code compiles the same.